When a clip with sound is played, what is heard is not the whole track. Playback stops once the last picture has been shown and the media is closed, so the end of the sound can be cut off. The start is not tied closely to the first picture either. The headless player test hides this: it accepts hearing only half of the decoder's samples. What is wanted is that the entire decoded track is heard, starting with the first picture and ending with little trailing leftover. The test should then hold the player to that.

Today the player test strips zero samples from both ends of the captured sound.wav and byte-compares what is left against the decoder's reference WAV. It only compares as much as both hold, and it is satisfied with at least half of the reference. That tolerance exists because the player closes the media when the pictures run out, and the sound still waiting in the device is lost. The file format is changing so that each frame's packets carry the sound due a fixed lead after that frame is shown. The encoder then holds pictures back until their sound is known to lie inside the clip, and writes the sound's tail with the last frames. A player can fill its device from the first frame and still have the full track by the time the picture ends. The test should now demand that.

I measure everything in device blocks of 50 ms, which at 44100 Hz and 4 bytes a sample frame is 44100*4/20 bytes. First, the reference's own leading silence must be under a block, so the track truly starts at its first sample. The heard track may start later than the reference by at most a block plus the time of the first picture, converted to bytes. For that I record r.presents[0].ms inside the style loop. The capture is probably overwritten by each run, so the value kept is from the same run whose sound is checked, the last style.

After that point the heard bytes must contain the reference's whole remainder, from its first non-silent sample to its end, byte for byte. Past the track, at most one block of whatever the device still held may follow. I keep trailing zeros of the reference inside the track rather than trimming them, so the comparison is exact and no tail can go missing unnoticed.

The change leans on the encoder using AudioTracksAddFrame and AudioTracksFinish, which are part of the same work. The player's sound start and its drain at the end still need a look to be sure they honour the lead. If they don't, these tighter bounds will fail, which is the point of the test.